Converting text to a number is too lenient in two places. A sign inside parentheses, such as "(-1)", is accepted as a number, when parentheses should be the only sign the text carries. Hexadecimal or octal text wider than a Long, such as "&H100000000", quietly becomes a large positive value instead of raising an overflow. Both cases should fail the way the language does, so that text-to-number conversion agrees with the integer conversions and with hex text, which only ever holds a Long's bits.

In NumberText::parseDecimal, text wrapped in parentheses sets negative and drops the brackets. Sign detection then starts afresh with signSeen false, so a leading '-' inside the brackets flips negative back. "(-1)" therefore parses as 1. The cleanest fix is to start signSeen at negative. Parentheses then count as the sign already seen, and a second sign inside is refused. A separate flag would carry the same meaning. I'll add rows for "(-1)" and for "-1-" to the integer-conversion data, both expecting TypeMismatch, so that sign placement is pinned from both sides.

VariantConvert::toNumber asks radixValue(32) for the bits as a Long. When they don't fit, it falls back to number.value(), which for radix text is the bits read unsigned. So "&H100000000" comes back as a plain double instead of failing. The existing comment, "Wider than a Long, the bits are a value of their own", states that behaviour on purpose, but it is inconsistent. Hex text is bits filling a Long, and nothing wider has a meaning. I'll call fail(ErrorNumber::Overflow) when asLong is empty. With that, radixOverflows() seems to lose its purpose. I'll remove it after checking that nothing else calls it, and I'll reword the value() comment to say what it returns for radix text.

The toNumber tests should pin down these cases. A decimal keeps its fraction (" 2.5 " gives 2.5). "&HFFFFFFFF" wraps to -1. "&HFFFF" stays 65535, because a Long is wide enough for it. "&H100000000" raises Overflow. "(2.25)" still gives -2.25, so plain parentheses keep working.